The helper that stops the private test database server and restarts it when a test ends lives inside one test file's anonymous namespace. Other tests that need to check behaviour while the database is down cannot reuse it without copying it. The stop/start logic should be available from the shared test database support, so every test suite uses the same tested mechanism.

Right now this file defines RunDbScript, which starts a QProcess on TestDb::DbScript() with KV512_DB_PORT set to TestDb::Port(), waits up to 60000 ms, and treats exit code 0 as success. Next to it sits StoppedServer, an RAII guard: its constructor runs "stop" and records the result in stopped, its destructor calls Restart, and Restart runs "start" only if the stop worked. Both sit in an anonymous namespace, so they are private to this test. Because they already depend on TestDb for the script path and port, the natural home is the TestDb helper itself, not a second copy in another test.

I'm moving both into the TestDb support code and keeping their behaviour as it is. That means the same timeout, the same environment variable, and the same rule that we only restart when the stop succeeded, so a failed stop never tries to start a server that is still running. The test then uses TestDb::StoppedServer and drops its QProcess include. The shared header probably needs that include now, and other suites may want to use the guard. The existing check, QVERIFY(server.stopped), followed by closing the "testdb" connection, still pins down that the stop script exited with code 0.